Pressing Escape in a dialog, or anything else that rejects the Qt window, closes it outside the classic dialog path. The dialog's Cancel handling never runs, and DoModal may not return IDCANCEL. Escape and other rejects should end the dialog exactly as clicking Cancel does, and accepts exactly as OK does.

CreateNativeWidget currently builds a plain QDialog for top-level dialogs. Escape reaches QDialog::reject, which just hides the window. The window does go away, but the WM_COMMAND/IDCANCEL message is never sent, so OnCancel and the modal loop's end result are bypassed. The same applies to accept. I don't want to hook the key press or hunt for a Cancel button. I'll make a small QDialog subclass that overrides reject and accept. The overrides send WM_COMMAND with IDCANCEL or IDOK and BN_CLICKED to the owning CDialog, so everything runs through the same message handling a button click would.

The subclass keeps a pointer to its CDialog and only sends while m_hWnd is set. That avoids messaging a dialog that is already torn down when a late reject arrives. Child dialogs still get a plain QWidget and are untouched. A test should get the QDialog from GetWidget, call reject() during DoModal, and expect IDCANCEL.